Notes played on a connected MIDI keyboard, or through the program's virtual MIDI port, only sound once the message thread gets around to them. Each parsed message is queued to the UI thread and handled there, so a busy interface, a redraw or a dialog delays or bunches up notes, pedal and controller moves. Incoming MIDI should reach the audio side directly and sound within about one audio block of arriving, whatever the UI is doing. Transposition, the sustain pedal, on-screen latches, controller targets and Program Change must keep working. The keyboards and chord names must still show what is playing.

Today `byteCallback` parses bytes on the MIDI thread, but every `ChannelMessage` is then posted with `callAsyncWeak` to the message thread, where `dispatch` handles it. There, `noteOn`/`noteOff` apply `transposed`, remember in `sentForKey` which note each key started, keep `activeNotes` and `pedalHeld` (`toggleOnScreenKey` keeps `clickedNotes`), and call `engine.noteOn`/`noteOff`. CC 1, 7 and 11 go through `applyContinuousControl` to the master or a layer volume. CC 64 drives `setSustainPedal`, Program Change calls `onProgramChange`, and pitch bend goes to `engine.pitchBend`. All the performance state lives on the message thread, so latency is set by the UI's event loop rather than by the audio block.

The fix is to move that state to the audio side. The engine's `PerformanceRouter` takes requests at the start of each block. It owns the transposition, the per-key sent notes, the pedal, the latches and the controller targets. The MIDI callback then only parses and builds a `PerformanceEvent` of kind `channelMessage`, stamps it with `nowNanos`, and calls `router->post` on its own lane. That lane is `midiDevice` for the connected source and `midiVirtual` for the port. Each lane has one producer, so its lock-free queue stays single-producer. The router merges the lanes by arrival time. Nothing in the callback allocates, locks or waits.

One lighter option is to call `engine.noteOn` straight from the MIDI thread. That would race with the message thread's bookkeeping, and the pedal and transposition state would be shared between two threads. Another is to guard the state with a lock, but the audio thread must not wait. Keeping the MIDIManager API and turning every method into a request keeps ownership in one place. `noteOn`, `noteOff`, `toggleOnScreenKey`, `panic`, `releaseHeldNotes` and `processNow` all post on the `messageThread` lane. Settings travel the same way. `transposeSemitones` and the three target observables post `setTransposition` or `setControllerTarget` from their `didChange`, so a transposition change stays ordered with the keys pressed around it. Initial values are posted at construction. The transposition rides in `bend`, clamped to -128..127.

Information also has to come back. I subscribe to `engine.played` and turn its bitsets into the existing `std::set<int>` observables in `takeReport`. `sustainedNotes` is computed as the union of active, pedal-held and clicked notes. `engine.programChanges` forwards to `onProgramChange`. `connect` no longer walks `clickedNotes` itself. `releaseHeldNotes` posts `sourceChanged`, and the router releases everything with damper noise, latches included. The `process` entry point goes away, so its callers need a look.

Some edge cases change behaviour. Out-of-range notes from `noteOn`/`noteOff` are now dropped early. Velocity is clamped to 1..127 and screen keys to 0..127. All messages in one byte buffer share a single arrival stamp, and within a lane they stay in order. If a lane is full, `post` returns false and the request is dropped; that should only happen when the audio side has stopped. The published sets no longer update synchronously: after `noteOn` they change only once a block has run and the report has come back.

Tests should pin down several things. A key releases the note it started even after the transposition changes between press and release. A transposition change posted before a note applies to that note. Pedal-up releases the held notes. `connect` to a new source releases both held notes and latches. CC targets reach the right layer. Program Change still reaches `onProgramChange`. Each existing test that checks `activeNotes` right after `noteOn` needs to drive a block, via `beginBlock` or the engine, before asserting.